Bring this test file in line with the project's formatting rules. Its includes are out of sorted order, and a short one-line helper is split over several lines. Tidying it keeps the file consistent with the rest of the code, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This test file includes "foundation/JSONFile.hpp" last, after the platform and support headers, so the quoted include block is not alphabetical. The static helper childSoftLimit, which runs "ulimit -Sn" through Subprocess::run with a {5, 6} argument and returns the output, takes three lines although its body is a single return that fits within the project's line width. Both differ from what the formatter produces. The same kind of reordering and rewrapping is happening in other files in this pass: sorted system includes, wrapped long conditions, realigned trailing comments.

I will move the JSONFile include to the top of its group and put childSoftLimit on one line. Its body and the command stay exactly as they are, so behaviour does not change. No new test is needed, because the existing tests should pass as before. The real check is that running the formatter over the file afterwards produces no further changes.